Text drawing and measuring currently rely on one process-wide font face. Each drawing target, such as the SPI tee's header strip, should be able to carry its own loaded font. Then separate outputs, and the tests, can each hold a font without sharing hidden global state.

Right now spi_strip_draw measures the uptime with ft_text_w(uptime, kTextPx), which reads from a single global face. spi_tee_overlay_header builds an OverlaySurface with only pixels, stride, width and height. The tests show the global g_face being set by font_open_first, which means two outputs cannot use different fonts. A test also cannot load a font without leaving the face behind for the next test. I am moving the font into the surface so that ft_text and ft_text_w both get it from there.

In this file that means two things. The OverlaySurface gets tee.font as a fifth field. The uptime width is measured with s.font, so it matches the font ft_text draws with, and the right alignment stays correct. The tee probably needs to load its own Font somewhere. That, and what happens when tee.font has no face, still need a look. The other callers (top bar, menus, popups, connect screen) have to pass s.font or an explicit Font* the same way. Tests should load into a local Font and check that widths and drawn pixels come from that font alone.